The serial-port listing in the hardware header still uses PascalCase names (`Name`, `ListSerialPorts`, `ListSerialPortsAt`). Much of the codebase is moving to snake_case, as in `parse_auth_session` and `list_logs`. This module should match that convention so call sites read consistently.

Right now the header declares a `SerialPort` struct whose device-path member is `Name`. It also declares two free functions. `ListSerialPorts` reads /sys/class/tty, and `ListSerialPortsAt` reads a given directory. Elsewhere the project is being renamed to snake_case: auth session fields, the server-default getters, and the `Service` interface methods such as `list_serial_ports`. This header stands out as a leftover. I want a pure rename with no change in behaviour. The doc comments on sorting, filtering and the "hardware: list serial ports: <cause>" error prefix stay as they are.

The rename has to reach the definitions in the implementation file, including the one-line wrapper that forwards "/sys/class/tty". It also has to reach the tests, which read `p.Name` and call both functions. Any other caller, such as a `Service` implementation that wraps the hardware function, still needs checking. Brace initialisers like `{"COM3"}` are unaffected because the struct keeps one member. The existing tests should still pass once renamed; they cover natural ordering, an empty or missing directory, the not-a-directory error text, and the real-system `/dev/` prefix.